The window's source has drifted from house style: include lists are out of alphabetical order, several lines run too long to read comfortably, and a few header comments no longer say plainly what the code does. Tidy this without changing behaviour.

In this header, QUrl sits before QTreeWidget, breaking the alphabetical include order. The comment on SetLabelText only says the label is widened to fit. That needs a look against the implementation, which probably now draws text smaller when it is too long for the room left in the parent rather than cutting it. I want the comment to state that case. The FQtTranslation comment is wordy and can just say it holds Qt's own texts in the current language, when Qt has them.

The sibling sources need the same treatment. QWindow, QLocale and QStyledItemDelegate go into sorted order. Long expressions get wrapped or split into a named local: the LoadQtTranslation load call, DateColumnMinimum's loop, FileUrl, ListFolder's RegularFiles call, the missing-file message in Mp3ListClick, and the minimum clamp in FittedListColumnWidths. Every edit must leave behaviour identical, so nothing new needs testing. A clean build and the existing tests passing unchanged are the check.